The test sources are wrapped much narrower than the rest of the codebase. Short loops get spread over several lines, and string concatenations get broken at odd points. This makes the test plugin and the handler and example-plugin tests harder to read. They should follow the project's wider line width. Behaviour stays exactly as it is.

In ScriptedParser::parseBuffer, two scanning loops each take three lines for a single ++ statement. The first loop finds the end of the first line, stopping at '\n' or '\r'. The second loop searches for "%XRXend" while end + 7 <= length. I am collapsing each one onto a single line. The conditions, the end = -1 fallback, the Log format and the Answer("parse", ...) return all stay untouched. This is purely a layout change, so the bounds logic must come out character-for-character identical.

The same reformat applies to the related test files. I am joining the Rule/Text concatenations and rewrapping the popen command, and I am putting the expected-output tables inside clang-format off/on markers so their hand-aligned layout survives. In the handler test, the ifstream/stringstream read of the log is replaced by the shared TempDir::Read helper, and the <fstream> and <sstream> includes are dropped with it. It still needs checking that Read returns an empty string when the log file is missing, as the old code did. No new tests are needed. The existing expected traces, such as "parseBuffer 59 [job-1] end@20", must still pass unchanged.